The history list reaches into the app delegate to open the calculator when a row is picked. That ties the model to the whole app, so it cannot be used or tested on its own. The screen-lifecycle and button handlers are also named after UIKit callbacks, not after what they do. Opening the calculator should be up to whoever builds the history screen. The model's QML-facing actions should read as what they do, and its members should follow the project's m_ naming.

Today the HistoryListModel constructor fills in a missing openCalculator with a lambda that looks up AppDelegate::installed() and calls its openCalculator. So the model depends on the app delegate even though it takes collaborators, which hides a global dependency inside a seam that was meant for injection. I want to drop that fallback and the AppDelegate include. Then openCalculator is purely handed in: the navigator supplies its own, and without one a selected row opens nothing. I will update the Collaborators comment to say exactly that. selectRow then has to cope with an empty openCalculator. I still need to check that it tests the function before calling it. A test should build the model without openCalculator, select a valid row, and check that nothing is called and nothing crashes.

The invokables read like UIKit leftovers. viewDidAppear really sets the title and the clear and edit items on the toolbar, so I am renaming it prepareToolbar. handleEditButton becomes toggleEditing, and handleClearAllButton becomes confirmClearAll, which still asks before clearAll runs. The QML that calls these needs the same renames, and so does the toolbar-trigger path in the source file if it calls them by name.

Last, the members with_, toolbar_, editing_ and changing_ become m_with, m_toolbar, m_editing and m_changing, to match the m_ style used elsewhere, such as in the calculate controller. isEditing reads m_editing. The m_changing guard, which skips the reset when this controller itself changes the store, keeps the same meaning. Existing tests should pass once the calls to the renamed methods are updated.